When a move of archive files fails, or an operation is undone after an error, the user learns nothing useful. Today there is no cause such as a full disk or missing permission, and files that could not be moved back vanish without a word. A failed move should name both paths and its cause. A failed undo should report which files were left where, shown together with the original error.

Right now moveNoOverwrite and copyNoOverwrite return only Done, TargetExists or Failed, so whoever builds the AppError message has no cause to show. MoveJournal::rollback returns void. If putting a file back fails during an undo, the file and its record are simply lost to the user. I'll give both move functions an optional int* error that receives the errno. Defaulting it to nullptr keeps every existing caller compiling. causeText turns the errno into words, and cannotMoveMessage builds the one standard "cannot move" message with both paths.

For rollback, a file that cannot go back must stay recorded in m_moves, so moves() still tells the truth about where things are. rollback then returns the lines that describe each failure. The undo usually runs while an AppError is already in flight, and the owner of the journal is gone by then. So I'll collect those failures in a static store that takeUndoFailures drains. The guarded handler will append them to the error dialog. Draining matters, so an old failure doesn't show up on a later, unrelated error. Tests should check three things: errno reaches the caller, a failed move-back stays in moves(), and the collected failures are emptied once read.